The logo's spare time decodes the title's and the game's pictures ahead, but the game's sounds, including the game-over jingle, are still resampled when first needed, which can stall a frame. The logo should ready those sounds too.

Right now CGameOver gives out only its bitmap ids through Pictures(), a span over kSpriteBitmaps, so that other scenes can decode them early. Its one wave, kJingleWave, is known only inside this file. If the logo is to prepare the game's sounds, something has to list that jingle. I'll add a static Sounds() next to Pictures(), returning a span over a one-entry constant array holding kJingleWave, and update the header comment to cover both. Keeping it a static span, like Pictures(), lets a caller chain the lists without creating the scene. CPlay::Sounds() probably folds this list in, and that still needs a look.

CLogo::Init then calls PrefetchSounds(CPlay::Sounds()) after the two picture prefetches, and its comment mentions the sounds. The logo test gets longer: it clears the audio backend's prepared list, runs thirty frames instead of twenty, and checks that prepared matches CPlay::Sounds() in order, which pins down that sounds come after the pictures.